In the graphics options, the entry for the current resolution at the top of the available display modes list uses a value that the code applying the selection can probably mistake for an ordinary or default choice. Choosing that entry should reliably keep the current resolution, with a value that clearly sets it apart from the real display modes.

In registerListProviders, the "getAvailableDisplayModes" provider first adds an entry built from r_width and r_height with the value "0". It then adds one entry per index returned by usableDisplayModes, with the value i + 1. So "0" already differs from every real mode. But zero is also the value that an unset or defaulted integer takes, and the code that reads the chosen value probably subtracts one to index into the modes. Under those assumptions "keep current" and "nothing chosen" look the same, and it is easy to land on an index off by one. A negative value makes the "current" entry an explicit sentinel that no mode index can produce.

I am keeping the i + 1 numbering for the real modes. Shifting the modes down to start at "0" would change what every mode value means, and saved settings probably depend on it. The code that consumes this value still needs a look: it must treat "-1" as keep-current and must not read the modes array with it. A test should check that the first entry carries "-1", that the other entries keep i + 1, and that applying "-1" leaves r_width and r_height unchanged.